An unattended cdrun run still stops to ask for the destination folder. A silent install should be able to take the folder from the command line, or fall back to the form's usual default of c:\VokData, with no dialog ever shown.

Today the header only offers InstallAskDestination, which sets OnAskDestination to a form that shows the platform's DestinationView when first asked. TAskMediumIdForm starts its field at the literal "c:\\VokData". An unattended run has no one to answer, so I need a second installer that fills the path in directly. The fallback text must match what the form would have shown. So I lift the literal into a header-level constant and use it both for pathText_ and for the new hook. That keeps one source instead of two copies of the default that could drift apart.

The answer goes through DestinationPath, so "d:\Kurs" and "d:\Kurs\" both end in one backslash. I take std::optional so that "no switch given" differs from an empty answer. An answer the check refuses is not asked again. The hook ignores the check, and the engine probably fails the run with the check's message; that needs a look. A test should pin down both trailing-backslash forms and the nullopt default.